Copying a name bind into a game config goes wrong in several quiet ways on Windows. When Quake 4 sits under Program Files, the line either lands in a file the game never reads, because Windows kept its own copy elsewhere, or the write is refused with a bare error that does not say why. If the game is running, it rewrites Quake4Config.cfg when it quits and the new line is lost. An autoexec.cfg binding the same key silently overrides it. The player should be told of each case and, where possible, offered a place the game will actually read.

Today FrmCopy keeps its own form and wires the load, drive, folder and file handlers by hand. The file click rejects names that are not a config and otherwise calls appendBind. appendBind appends bindRecord of the preview line to chosenFilePath and nothing else. If the first attempt fails, and the failure is not Incomplete, the name check's message is shown and a second attempt follows. If that one fails too, and not as Incomplete, the player sees "The bind was not written to %1: %2" with the raw reason. The write target is always the exact file picked in the list, whatever Windows or the running game will do with it.

That is the root of every complaint. Under Program Files a standard account either gets access denied or, for an unmanifested game, has its writes redirected, so the game reads a VirtualStore copy that Hueloom never touches. Quake 4 also holds Quake4Config.cfg in memory and writes it back on exit. And it reads autoexec.cfg after the main config, so any bind of the same key there wins. I want these rules in one place, write_rules, as plain functions that tests can drive. boundKey and bindsKey split text the way the console does, with ';' and line breaks ending commands, quoted tokens and // comments. virtualStoreCopyOf and programFilesFolderOf work from a WindowsPlaces value, so the paths can be checked on any system.

In the window itself, a new destinationFor decides where the line goes before anything is written. If a VirtualStore copy of the chosen file exists as a real file, I ask Yes/No/Cancel: write the copy, write the chosen file, or nothing. Then, for the main config, if the game is running, I ask whether to write autoexec.cfg in the same folder instead. That path is derived from the destination already settled, so it follows the copy when the player chose it. Cancel returns nothing, and appendBind treats that like any other early stop, with no failure and so no retry. The existing retry must not ask twice. I therefore keep the decision in an optional Destination passed through both attempts, and ask again only if the chosen path has changed in between.

After a successful write to the main config, I read autoexec.cfg beside it and warn if it binds the same key. A missing or unreadable autoexec stays silent. Key matching follows the game: named keys ignore case, while a one-character key is compared exactly. Failure text also improves. When the write was denied and the path lies under a Program Files folder, the message names that folder and suggests running as administrator or moving the game. Otherwise it keeps the plain form.

The drive/folder/file wiring is the same in the backup window, so I move it into a shared BrowserWindow base built from the design, the lists and a Handlers table. The click then goes through fileClicked, which probably does the name check before calling choose. The base needs a careful look so that the name check and its message still match today's behaviour. FrmBackup gets the same treatment, plus its own message for a refused backup into a locked system drive root.

Tests should pin boundKey on a plain line, a quoted key under an upper-case BIND, a bind after another command on the same line, a non-bind and a commented-out bind. They should check bindsKey with the one-character case rule, and virtualStoreCopyOf mapping both Program Files folders into the user's VirtualStore while keeping the path below the drive.